On a software rasteriser, static .obj meshes are slow to draw. Every face gets its own three vertices, so the rasteriser transforms and shades each corner once per face that touches it, even where neighbouring faces share that corner exactly. Flat quads that are split along the less even diagonal also rasterise poorly.

I want static .obj meshes on the software tier drawn from their distinct corners, with those quads split more evenly. GPU drawing should not change. Meshes whose texture coordinates are animated should not change. The shadow caster should follow the same triangles that are drawn.

Today createObjObjects always builds one vertex buffer holding three MeshVertex entries per face. Inside the lock loop it fills each face's corners from positions, normals and texCoords. When the mesh has no normals it computes a flat normal from the cross product, and it finishes with faceTangentFrame. createCasterObjects then welds corners by position bits from faces directly. On a GPU this is fine. On a software rasteriser, vertex processing runs on the CPU for every vertex in the buffer, so a corner shared by several faces is transformed several times. Drawing indexed from shared corners is the obvious saving, and the software tier in SoftwareTier.h already exposes a sharedCorners switch I can key off.

My plan is a new path. I copy faces into a local vector called drawn, and when softwareTier.sharedCorners is set and the mesh is static, I take the new path. I re-split its flat, evenly mapped quads with splitFlatPartsEvenly, which keeps face count, order and winding. Then I hand drawn to createSharedObjObjects, which builds the corner buffer, an index buffer and sharedCornerCount. If that succeeds I build the caster from the same drawn faces and return. If it fails I fall through to the existing per-face buffer, so a failed shared build costs nothing but time.

The per-face filling has to be shared between both paths, because the shared builder still needs each face's full vertex to work out tangent frames and flat normals. So I lift the loop body into fillFaceVertices, a const member that writes three vertices. That includes the memset, the flat-normal fallback and faceTangentFrame, with no change in behaviour. The per-face path then becomes a one-line loop over faces.

I am restricting this to isStatic meshes. customTexAnim and transformTexCoords lock the vertex buffer and rewrite three vertices per face. A shared-corner buffer would break that, because shared corners would have their coordinates rewritten several times and the layout no longer matches faces. Dynamic meshes therefore keep the per-face buffer. As a guard, the texture-edit loops also skip any mesh with a nonzero sharedCornerCount, the same way they already skip strip meshes through primGroups.

createCasterObjects now takes the drawn faces so the shadow pass welds the same triangles the colour pass draws. On the GPU and dynamic paths drawn is just a copy of faces, so nothing changes there beyond the signature. The empty check moves from faces.count to drawn.empty(). Caster failure stays non-fatal and logs as before. The existing overflow check on faces.count times 3 times sizeof(MeshVertex) stays ahead of both paths. The extra vector copy happens even on the GPU path. It is one allocation at creation time, which I accept to keep a single caster signature.

Tests should pin down a few things. On a software tier, a static mesh should end up with an index buffer and a nonzero sharedCornerCount no larger than three times the face count. A dynamic mesh, or any mesh on a GPU, should keep sharedCornerCount at zero and the per-face buffer. The texture edits should leave a shared-corner buffer untouched. The drawn triangles should cover the same positions and winding as the per-face version, allowing for the re-split diagonals. I also want a check that a mesh without normals still gets flat normals through fillFaceVertices.